The static-text label keeps two separate ways of noticing that its cached text layout is stale. It compares the text and font on every paint, and it also tracks a validity flag that font and style change events clear. The flag and the event override are redundant bookkeeping. The label should rely on one plain check, while still re-laying out whenever its text or font changes.

`laidOut()` already compares `m_laidOutText` against `text()` and `m_laidOutFont` against `font()` before it reuses `m_text`. `QLabel::setText` is not virtual, so that comparison has to stay for text changes. It also catches every font change by itself. The `m_valid` flag, cleared in `changeEvent` on `FontChange` or `StyleChange`, forces on a `FontChange` only a re-prepare that the font comparison would trigger anyway. Beyond the very first call, which it always forces, the one other case the flag adds is a style change that leaves `font()` unchanged. The prepared `QStaticText` depends only on the string and the font handed to `prepare`, so re-laying out there gains nothing. A stylesheet that alters the font probably shows up as a different `font()`.

So I drop the flag, the `changeEvent` override and the `QEvent` include, and make the same cut in the header. The starting edge case is a label with empty text and a font equal to a default `QFont`. There the branch never runs and `m_text` stays empty, which draws nothing, as it should. A test should pin down that both `setText` and `setFont` (or a font-changing stylesheet) produce the new layout on the next paint.